The device simulator cannot yet stand in for alarm and dome work. There is no per-channel, per-port memory of alarm input and output port settings. Nothing holds the water-level alarm or the water-speed switch. Switched-on alarm outputs never appear among a channel's active alarms. Channels have no PTZ position, and cruise templates are not kept. A position query also gets no answer, so a platform command waiting for the position cannot finish. These devices should behave enough like real ones that alarm and dome flows can be exercised end to end, with bad cruise templates refused.

Today the simulator reports one kind of unsolicited event, the analysis-switch answer. The `sdk_sim_event` record carries a type, the loginfd, a channel and an integer value. The platform's `on_device_event` drops anything that is not `SDK_SIM_EVENT_ANALYSIS_SWITCH` for its own loginfd, then posts `answer_analysis_switch` onto its event thread. A position query (SendCommand 43) has to be answered the same way: during the request, before it returns. The platform keeps the position where RecvCommand 43 reads it. The current event cannot carry three numbers, and the platform ignores every other event type.

I keep the single hook and the single dispatch path. I add a second event type, `SDK_SIM_EVENT_PTZ_POSITION`, and put a trailing `position[3]` field for pan, tilt and zoom in the event record. A separate hook per event kind would be possible, but it would double registration and threading for no gain. Appending the field leaves the existing fields where they are. On the platform side, `on_device_event` checks the loginfd first and then branches on type. A new `report_ptz_position` writes the three values into the host record at `kPtzPosition`, then does a release store of 1 to the `kIsRecvdPtzPos` flag. That ordering lets a poller that sees the flag also see the position.

The device behaviour itself lives in the simulator implementation, which still needs a look. I document it in the header so tests can rely on it. Alarm port records (113, 116) are keyed by channel and port. Water level (115) is keyed by channel, scene, rule and algorithm type. The water-speed switch (0xE00C) belongs to the whole device and reads back on any channel. An output in mode 1 is listed by GetDevConfig 321 with alarm type 1, state 1, its switch-on time and the port as event type. Position starts at 0 0 0 and only a move (SendCommand 73) changes it. A cruise template is refused with -1 if it has no stops, more than 32 stops, or a byte length other than 12 per stop. On read-back its stop pointer is zeroed and its stops follow the record.

Tests should do the following:
- Read alarm records back on the right channel and port only.
- Read the water-speed switch from a different channel.
- Check that a mode-1 output shows up in 321.
- Query the position before a move, expecting zeros, and after a move, expecting the new values, through SendCommand 43 and RecvCommand 43.
- Confirm that events for another loginfd are ignored.
- Cover each cruise refusal case and the layout of the read-back.